When sharing is on, the share queue is written into whatever SQLite file the archive location points at, even when that file is some other program's database. Frames then get queued into a foreign file, and that file is changed. Sharing should only queue into a real TAVRO archive, creating the archive when it is missing. Otherwise it should report "not shared: <path> is not a TAVRO archive …", queue and send nothing, and leave the other file untouched.

Today both front ends work out the queue path themselves. They call ShareQueuePath on the archive location and the default SQLite archive, then call MakeFoldersAbove, and hand the result to Sharing as options.queuePath. Sharing just calls ShareQueue::Open on it. When the queue path turns out to be the archive file itself, no check is made that the file is ours, so ShareQueue::Open happily adds its table to any SQLite database. The fix is to give Sharing the two inputs, archiveLocation and defaultSqliteArchive, and let it derive queuePath_ itself. When queuePath_ equals the archive location, the queue is a table of the archive, so I first open it with OpenArchive. That creates the archive when it is missing and returns an error for a foreign database, and that error becomes problem_. Keeping the check in one place avoids duplicating it in the CLI and the GUI. It also lets MakeFoldersAbove move inside Sharing, after the dryRun return, so a dry run still creates nothing.

The error messages that mentioned options_.queuePath now use queuePath_. A QueuePath() accessor exposes the path for callers that showed it. Both front ends and the tests switch from queuePath to archiveLocation. In the test I make a foreign SQLite file via ShareQueue::Open and then check several things: the status text names it as not a TAVRO archive, no HTTP requests are made, and the file's bytes are unchanged. I fold this into the existing missing-callsign case.